The output dequantization tests only use ordinary heap buffers, so they would not notice if the vectorized path for `outputDequant` read or wrote past the end of a buffer. That matters for callers whose buffers end at a page boundary. We want coverage that catches overruns for block-sized counts, tail counts and in-place calls.

The existing test compares `outputDequant` against `oracle` over several counts and checks that in-place calls give the same result. But the inputs live in `std::vector`s. A vectorized loop that loads a full 16-byte block past `count`, or stores one, would probably land in slack heap memory and go unnoticed. The risky counts sit just around block multiples, plus a larger one. So I'll use 1, 15, 16, 17, 47, 48, 49 and 4099, which exercise pure tails, exact blocks and a block followed by a short tail.

I'll place both the input and the output in a buffer whose last byte sits right before an inaccessible page, using a `GuardPageBuffer` from a `GuardPage.h` helper. Any over-read or over-write then faults instead of passing silently. I'm assuming that helper exists or gets added alongside this test, and its behaviour still needs a check. The test asserts the data pointers are non-null, fills the input from a seeded `mt19937`, and checks each output byte against `oracle` with fixed parameters 1.09 and 9. It then runs in place on the input buffer and requires the result to match the out-of-place output. Each comparison failure message carries the count.